The lens-dirt input view has its own copy of the logic that picks the 8-bit or float iterate suite and runs a pixel function over the whole output. The compositing code already has a helper that does exactly this, but it is private to its file. We want one shared routine for this so the two paths cannot drift apart. The view's output must stay the same.

Today ShowLensDirtInput builds an AEGP_SuiteHandler and checks params->bit_depth against 8. It then calls either the PF_Iterate8Suite1 or the PF_iterateFloatSuite1 iterate over rows 0 to out->height of output_worldP. It passes no source world, &params->lens_dirt_refcon as refcon, and DirtViewPixel8 or DirtViewPixelF. The compositing file has IterateOutput, which takes in_data, params, a source world, a refcon and both pixel functions. It runs the one that matches the output's depth over the output. But it sits inside an anonymous namespace, so this file cannot reach it.

My plan is to move the namespace's closing brace so it ends after Logged and before IterateOutput. That gives IterateOutput external linkage. I'll declare it in CpuComposite.h, which still needs a check, and include that header here. Then HandleLensDirtViews calls IterateOutput with nullptr as the source, the dirt refcon and the two DirtView functions, and ShowLensDirtInput goes away. I'm keeping the existing helper rather than writing a new one. ShowIris and the others can move to it later. IterateOutput takes the row count from a local height; I should confirm it comes from the output world's height and that the depth test is the same 8-bit check. Otherwise the view could change at 16-bit or when the input and output sizes differ. A test should render VIEW_LENS_DIRT_INPUT at 8-bit and float depths and compare the result pixel for pixel with the current output. It should also check that skip_glowB is still set.